Level files are enciphered with the script key by an in-process call inside the save/load test, so the command-line cipher tool that level authors actually run (`encipher --script`) is never tested. The test should encipher the saved level through that tool and check that the game still loads it, so a broken tool is caught.

Right now the test saves a level, checks that the plain text contains the night theme, then enciphers it itself with `lang::BlockCipher::encipher(game::scriptKey(), ...)` and writes the result back to one.lua. That proves the library and the loader agree. It says nothing about the standalone tool. I'll call the tool through `std::system` with `encipher --script`, giving it one.lua as both input and output, and assert a zero exit status. The build has to hand the test the tool's path, probably as a compile-time string macro, and the tool target has to be built before the test runs. I should confirm that the tool handles input and output being the same file.

Besides exit status and a successful `loadLevel`, I want to pin down the output length. It should be the plain size rounded up to 16-byte blocks, with a full extra block when the size is already a multiple of 16. That catches truncation or a missing padding block. The single-quote quoting is enough for the temporary data paths the test uses.